The panorama code and its tests each declare their own pi constants as file-local copies. The tables implementation has kPi, kHalfPi and kTwoPi. The renderer has a double kPi and a float kTwoPiF. This tables test has its own kPi. These copies can drift apart, and nothing ties them to the bubble space's own notion of a full turn. The tables, the renderer and the tests should all share one definition of the bubble angles. Then the checks compare against the same float values the code uses.

Right now this test file defines a local float kPi from std::numbers::pi_v<float>. It uses that in three places. One is the expected sine entry at index 4096. The others are the two FastCosecant checks: the reflection about pi and reduction past 4 pi. The tables code under test builds its sine and cosecant tables and reduces angles in FastCosecant with its own kPi, kHalfPi and kTwoPi. So the test only agrees with the implementation because two separate definitions happen to match.

The tables code is switching to the shared kBubblePi, kBubbleHalfPi and kBubbleTwoPi from BubbleGeometry.h. The bubble view tests already use these names for the viewer's 0..2pi by -pi/2..pi/2 space. This test should use the same header and drop its local constant. The exact-equality check FastCosecant(3.0f) == FastCosecant(kBubblePi - 3.0f) depends on the test subtracting from the very float pi the function reflects about. Sharing the constant makes that link explicit rather than incidental. I'll include BubbleGeometry.h and replace each kPi with kBubblePi. The <numbers> include can stay.

In the renderer, the double-precision uses are PoleScreenRow and the over-pole mirror. I'd rather write std::numbers::pi there directly than add a double-precision bubble constant. That keeps those paths at the precision they have now. The test's expectations and tolerances stay as they are. Values should not change, provided kBubblePi really equals std::numbers::pi_v<float>, which I should confirm in the header.